Script lines are passed on as JSON text. A line with bytes that are not well-formed UTF-8 still gets through parsing today. That includes overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences. Such lines should be refused at parse time with a clear error message, so bad text is never handed on as JSON.

Script::parse already rejects a line that holds a NUL, and then hands the line to tokenize. Nothing checks the byte encoding, so malformed UTF-8 passes through. It probably only fails later, where the JSON library meets it, far from the line that caused it. I want a check next to the NUL check, with its own message: "the line is not valid UTF-8". The check goes in the tokenizer file as isValidUTF8 and is declared in its header, which then needs string_view. The file needs cstdint for the code-point arithmetic.

I write a small decoder myself rather than lean on the JSON library, because I want a plain yes or no per line before tokenizing. The decoder takes the sequence length from the lead byte, 2, 3 or 4. It rejects any other lead byte, which covers lone continuation bytes and 0xF8 and above. It rejects a sequence that runs past the end, and any trailing byte not of the form 10xxxxxx. After decoding, it rejects a code point below the smallest value for its length, which catches overlong forms. It also rejects the range D800 to DFFF and anything above 10FFFF. Tests should cover plain ASCII and valid multibyte text, then each rejected case: C0 80, ED A0 80, F4 90 80 80, a lone 80, and a sequence cut short at the end of the line.